When a damaged catalogue is rebuilt from the shipped list and the salvaged rows (favourites, history and so on) cannot be written into the new catalogue, the whole rebuild fails, even though the fresh catalogue was already built. The rebuild should instead finish with the new catalogue in use and zero carried-over rows, and it should log why nothing was saved. The damaged file stays kept.

Today Rebuild moves the damaged file aside and builds the new catalogue. When importBuiltIn is set, it opens the new file read-write and runs TSalvageWriter over FSalvaged. Any ESQLiteError from that step escapes Rebuild. The caller then sees a failure, although a working catalogue with the shipped stations already sits at FDBFilename and the salvaged data is still in the kept file. The carry-over is a bonus, so its failure should not be fatal. I'll wrap the open and the write in a try. On ESQLiteError I reset FCounts to an empty TSalvageCounts, log the message at error level and return before the "Saved from…" notice. I won't catch broader exceptions, because failures to move the file or build the catalogue must still raise, as the header comment promises. That comment needs a note that the log also says why nothing could be saved.

For the test, I damage the station pages and wrap BuildCatalogue so it drops the history table after building, which should make the writer fail. Then I check that Rebuild returns normally, that Favorites is 0, that the catalogue holds ShippedCount stations and no favourites, and that the kept file still exists.